A directions reply is read in full, however many routes it lists and however many steps a route has. A faulty or hostile service can therefore make us build and keep an unbounded route list. The directions client should keep at most the first 20 routes and at most the first 5000 steps of each route, ignore the rest, and still report success. It should log a critical line that says how many routes or steps it dropped. The geocoder should behave the same way with its results, kept to the first 1000. The directions tests should also cover only what belongs to directions.

Today the directions tests do two jobs. Some check how a Google directions reply becomes `m_routes`: status texts, unreadable bodies, summaries and steps. Others check things that any service call goes through: a dropped connection turning into "Network error: ", the shortened `ServiceQuery::setTransferTimeout` message, a refused port named in the error, a receiver that re-queries from a nested event loop, a receiver that deletes the client, and the network manager being deleted first. The same kind of tests also sit in the geocoder suite. Nothing in either suite says what happens when a reply lists far more routes or steps than anyone could use. As far as these tests show, every one of them is kept.

What I need is a clear rule: keep the first 20 routes, keep the first 5000 steps of a route, and drop whatever comes after. The geocoder gets the same rule with the first 1000 results. Running past a cap should not count as a failure. The reply is still well formed, so `finish` should still carry true and an empty error, and the user still gets the usable part. The dropped count goes to the log as a critical line in the usual wording: "Refused N routes beyond the first 20" and "Refused N steps beyond the first 5000 of a route". Failing the whole query would throw away a good route just because the service padded its answer, so I keep what fits.

The test I want uses one body that breaks both limits at once. It has one route holding 5001 bare `<step/>` elements, followed by 20 empty routes, which makes 21 routes in all. The test pins several things. The first `finish` is {true, ""}. `m_routes` holds exactly 20 routes. The first route keeps exactly 5000 steps. The critical log contains exactly those two lines, the route line first and then the step line. That order is the order the test compares against, so the reader has to log in that order. The steps sit straight under the route and not inside a leg, which also checks that the step limit counts a route's steps and not a leg's. Being one over each cap checks that the bound is exclusive in the right place: the 20th route and the 5000th step are kept, and the next one is refused.

The transport tests and the DOM-hardening rows I take out of this file. The rows I drop are the empty body, the DOCTYPE/entity body, and the body nested 100000 levels. The tests I drop are dropped connection, unanswered and refused, the nested-loop re-query, the receiver deleting the client, and the manager going first. Each of these exercises `ServiceCall`, `ServiceQuery` or the shared reply reader, not Google directions parsing, and the geocoder suite is cut the same way. Whether their coverage still lives in the service-call tests needs a look before I drop them here, because losing the nested-loop lifetime check or the timeout wording would be a real gap.

Taking those tests out also removes the need for some includes: `servicequery.h`, `QEventLoop`, `QScopeGuard` and `QTcpServer`. `QPointer` and `QNetworkReply` remain, since `onlyTheNewestOfTwoQueriesReports` still uses a `QPointer`. The slot declarations in the class have to match what is left.

On the geocoder side, `resultsKeepTheirAddressesWhileTheListGrows` goes from 300 to 1001 results. It now expects 1000 to be kept, along with the single critical line about the refused result, so the address-stability check and the cap are tested together.